Every calculator screen spells out its own navigation: a positional list of menu item names and a positional list of toolbar tooltips, one entry per destination in bar order. Adding a new calculator means editing every screen's lists in step, and a list that drifts by one entry quietly mislabels buttons. The loan, stock, pension and rent-versus-own screens should take their navigation entries and tooltips from one shared place. Each screen should state only the item names or tooltips that differ from the common ones. What users see on existing screens must stay the same.

Today each command set, such as form3Commands, form4Commands or form6Commands, passes navigationMenu a full list of item names, like {"m21", "m22", "m23", "m26", "m27", "m24"}. It also carries a goTips list of six tooltips in bar order. Several of these lists live in file-level constants such as kGoTips and kComparisonGoTips. The lists are positional, so the meaning of "m26" depends on where it sits. The set of destinations and their order is therefore repeated in every screen. A new calculator has to be threaded into every list at the right index, and nothing checks that the lists agree.

Comparing the lists shows that most entries are the same everywhere. On screens that list all seven destinations, such as form4 and form7, the names run Form1 m21, Form3 m22, Form6 m23, Form9 m24, Form13 m26, Form17 m27 and the main menu m25. The tooltips are mostly 預金の計算, ローン計算, 株投資計算, 年金計算, 定期積立計算, 賃貸持家損得 and メインメニュー. So I want one ordered table of destinations in frames. Each row holds the form, caption, item name, shortcut and tooltip. navigationMenu and the toolbar builder walk that table, leave out the screen's own calculator, and accept overrides keyed by target form rather than by position.

Keying by form, not index, is the point. A positional override would bring back the drift I am removing. With keys, form3 says only that Form6, Form9 and Form11 are m22, m23 and m24 there. The loan calculator and table screens say only that Form17's tooltip is 損得計算. The comparison screen, form5, then needs no tooltips at all, because its old list matches the table. Form17 builds on the shared menu and then patches the group caption and the Form13 caption to 定額積立計算. Form18 keeps its odd ",年金計算" tooltip as an override so its look does not change.

There are edge cases. Screens that pass an empty exclusion, such as the owned screens form4 and form15, get all seven destinations, while calculators drop themselves. Form5's old seven names include m26 for Form13, which now comes from the table's default, so I must check each screen's old list against the defaults entry by entry. An override for a form the screen leaves out is probably just ignored, but that still needs a look. The other calculators' screens, stock and pension, lose their kGoTips constants entirely.

The tests need two things pinned. In OwnedScreenBarsEndInTheCopiesAndHelp, an owned screen that overrides only Form13's tooltip should show the table's tooltip on the first button and the override on the fourth. A new test should insert an extra destination, Form20, just before the main menu through a setter. It should check that a loan menu with overrides lists it in table order with its own item name, and that the bar shows its tooltip alongside the 損得計算 override. It must then restore the table so other tests are unaffected.